When a statement plan takes its remembered words and the scan stopped before reaching all of them, the work goes through a separate out-of-line routine that repeats the copy loop, clamps counts and sets the variable fields all over again. Both paths should share one inline loop. Only the afresh parsing of unreached words should stay out of line, with the same words and variables produced as today.

Right now takeRememberedWords copies inline only when form.converted equals count. Any other value sends the whole job to takeSomeRememberedWords. That routine clamps count to StatementScan::kWords, copies the first min(converted, count) words with takeRememberedWord, sets words.variables from colonFields or apostropheFields, and hands the rest to parseUnreachedWords. So there are two copies of the same loop, and a partial scan gives up the unrolled inline path for words it did reach. I'll set words.variables before the loop, since it doesn't depend on how far the scan got. Inside the unrolled loop I'll test k >= form.converted and, on the first word the scan missed, call parseUnreachedWords for k .. count-1 and return. With a constant count, the unrolled check should stay cheap.

That means parseUnreachedWords leaves the anonymous namespace. It keeps [[gnu::noinline]] on its declaration in the header, takes over the kWords clamp, and takeSomeRememberedWords goes away. If converted is larger than count, the loop still runs exactly count words, which matches the old min() behaviour. A test should cover converted equal to 0, to a value between 0 and count, and to count. It should check that the noted pointers are the form's words up to converted and nullptr after it, and that variables is set in every case.